When the settings file or the hall of fame file is present but cannot be used (a folder in its place, unreadable, garbage, UTF-16), the player only hears about it at exit, after a whole session whose results will be lost. The player should be told once, at start-up, naming each such file, and be able to decline to start. Those files must then be left exactly as they are and not asked about again at exit. Also, a quit signal such as a logout must end the program without a question, reporting unsaved files on the error output.

Today `FormCloseQuery` is the only point where a broken store comes to light. Unless start-up failed, it first tries to leave the editor, then fills `values_` and writes the settings through `WriteSettings` and the hall through `SaveHall`. If either write fails, it collects the messages and asks the player whether to close without saving or keep the window. That is reasonable when a file becomes unwritable during a session. It is poor when the file was already unusable at launch, because the player learns of it only after the session is over. A stray folder named Sorimo.ini or a UTF-16 Hallfame.ini is exactly that case.

The cause is that the stores' own diagnosis is never shown to the player at start-up. `SectionKeyStore::Problem()` already describes a file that is there but cannot be used. So in `TSorimo::Init`, right after `LoadFiles`, I gather the problems from `SettingsStore` and `HallStore`, skipping a null hall store. If any problem exists, I ask once, naming each path and saying that what this session changes will not be kept. If the player declines, I set `startupFailed_` with no `startupError_`: the player made the choice, so no error message follows. The paths go into a new `unusableStores_` member. At close, a failing write to one of those paths should not trigger another question, since the player already accepted the loss. I am collecting failures through a small helper for that reason. Whether the store code refuses to write over a file it could not parse still needs checking. The test requires the UTF-16 bytes to be unchanged after the session, and the Sorimo.ini folder to still be a folder.

I could have kept everything at exit and only worded the question better. That would not solve the real problem, which is timing. Probing writability with a test write at start-up would touch the files, and the rule here is that nothing is added to them. Relying on `Problem()` reads the state without modifying anything.

The quit signal is a separate path. During a logout, a modal question blocks or gets killed. When `ClosingOnQuitSignal(this)` is true, `FormCloseQuery` skips `LeaveEditorAtExit` and writes whatever it can. Each failure goes to the error output with the store's message rather than to `desktop_.ask`, and the close is then accepted. The SIGTERM hookup itself lives in a new quit_signals header. Its implementation, a self-pipe or similar that turns the signal into a close on the window, needs its own review.

The existing test `AWindowThatCannotSaveAsksBeforeClosing` creates the blocking folder before the window is built. With the new start-up question, that test would now be asked at launch and its count of two questions would break. I move the folder creation after construction, assert that no question was asked at start, and keep the exit behaviour it was written to cover.

The new tests cover the following. With a folder in place of Sorimo.ini and a UTF-16 Hallfame.ini, declining leaves `startupFailed()` true, `startupError()` empty and exactly one question asked. Accepting produces a single question that names both full paths and contains "will not be kept". Closing then adds no question. Afterwards the hall bytes are identical and Sorimo.ini is still a directory. For the signal, I block the settings after start, install the handlers, and raise SIGTERM. I pump events until the window hides, for at most 100 rounds of 10 ms. The window must be hidden, no question asked, stderr must contain "Unable to write to" followed by the settings path, and Hallfame.ini must exist because what could be saved was saved.